When a sounding is written back from the data grid, the rows without a reading get lost, or they get written at lengths the sounding no longer has. If someone edits the lengths, the penetration length signal without a column also keeps its old values. Writing the grid should carry its lengths into that signal. It should keep a row without a reading only where it still clearly belongs.

Today GridSignalsCopy copies only the first signal and the column signals, so the set of lengths with no reading between them never reaches the grid's copy. WriteSounding therefore cannot say what happened to them. It only adds or drops samples on the signals without a column, to match the change in the row count. Nothing makes the penetration length follow lengths that were typed over. I will copy RowsWithoutReading into the copy and state the rule in the header. Where lengths moved, the penetration length, as a first signal without a column, takes the grid's lengths. A row without a reading survives only if the two rows it lay between are still in their places and still at their lengths, compared within SameLengthTolerance.

I could try to move such a row along with its neighbours. But after every length is stretched, a row is added above it, or a length is typed over, nothing tells where the row belongs. Dropping it is better than writing it at a length the sounding no longer has. Edge cases: a row at or beyond either end of the old lengths, and a grid that now has fewer rows. Tests should check that an untouched neighbour pair keeps the row, that an edited neighbour drops it, and that the penetration length follows the edited lengths.